Reading a document from disk currently copies each chunk through a stack buffer and appends it to a string that grows as it goes, so large files are reallocated and copied many times. Read whole files with the string sized once from the file's length, and still read to the true end if the file grows or its size is unknown.

Today read_file_bytes opens the path, reads kReadChunk bytes at a time into a local array, and appends each chunk to `bytes`. Every byte is copied twice, and the string grows step by step as the file gets longer. I can read straight into the string instead. I fstat the descriptor, and only when it is a regular file do I take st_size as the expected length. Pipes, devices and a failed fstat fall back to 0. I allocate expected + 1 bytes. The extra byte is deliberate: a file that is unchanged fills exactly `expected`, and the next read then has room to return 0 and confirm end of file, with no resize.

If the file grew, or the size was unknown, I grow the string by kReadChunk whenever `length` reaches its size, and keep reading. At the end I trim to `length`, which also covers a file that shrank. EINTR retry and error handling stay as they are. I keep the loop rather than trusting st_size outright, because sizes can change between stat and read. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, and a non-regular source such as a pipe, and check that the bytes match exactly.